The code spells the same idea two ways. The data model uses American "Color" and "Center" (SpecLineSetColor, PolarCenterX), but the drawing layer's style and geometry members use British "colour" and "centre". I want one spelling across the code so that names match and readers stop tripping over the mismatch.

Right now settingStyle fills a core::PolylineStyle from a SpecLineSetting. It copies SpecLineSetColor into s.colour and sets s.markerOutlineColour and s.markerFillColour. The document fields are spelled "Color" and the style struct says "Colour". The same thing happens in the series styleOf, DrawLegendSample, and PolarGeometry's centreX/centreY, which are fed from PolarCenterX/Y. I'm renaming the struct members to the American form rather than the document fields. The document names are probably tied to the file format and are already used widely, while PolylineStyle is an internal type that only a handful of callers touch.

This is a pure rename and the values assigned stay the same. Every writer of these members has to change together with the struct, or the build breaks. That covers the demo sheet, the test helper, the legend sample parameters, the solid and dashed drawers' parameter names, and the polar geometry. Comments that say "centre" get the same treatment. I'll also grep for any remaining "colour" or "centre" identifiers. A test needs nothing new beyond compiling and keeping existing rendering output identical.